The SHA-NI code is compiled for the SHA and SSE4.1 instructions by GCC pragma regions spread across the header and the ShaNi source files. The templates pulled in from shared headers only get SHA-NI code because of where they are included. The target settings should come from the build, per translation unit, so the ShaNi files build correctly without relying on include order and the rest of the library stays baseline x86-64.

Right now ShaNiPrimitives.h opens a push_options / target("sha,sse4.1") region and pops it at the end. Each ShaNi*.cpp opens its own region too, and it pulls InstructionCompress.h or InstructionSearch.h inside that region, with a comment saying this is so the templates get compiled for SHA-NI. This is brittle. It depends on include order. It also quietly changes how generic headers compile, and it ties the code to GCC-style pragmas.

I'll remove every pragma and have the build system compile only the ShaNi*.cpp files with the SHA and SSE4.1 flags. The header comment will say that the CMake file does this. The CMake side still needs that per-source option. Until it is there, the intrinsics will fail to compile. The risk I see is that generic inline or template code built in these units could be merged with baseline copies elsewhere. That needs a look. A test should check that the library builds and that the sha-ni backend matches the reference digests on a CPU that has SHA-NI. It should also check that the dispatcher still skips that backend when the CPU check fails.